The picture loader's public methods use capitalised names (Shared, Load, LoadRecordPicture, Decode, ClearCache). Its own accessors, limits and decodeCount, are lower camel case, as are the other Qt-facing classes being reworked alongside it. The methods should follow that convention so the API reads consistently for callers and tests.

Today PictureLoader mixes two styles. The accessors limits() and decodeCount() are lower camel case, but Shared, Load, LoadRecordPicture, Decode and ClearCache start with a capital. Neighbouring classes are moving the same way: ImagesPage gets showRecord and setReadOnly, and the window opener gets canOpen and open. I'll rename the five methods to shared, load, loadRecordPicture, decode and clearCache and leave every signature and behaviour as it is. Free helpers such as ReadPcx, PathToQString and ResolvePicturePath are outside the class interface, so I'm not touching them here.

The definitions have to follow, including the internal calls: loadRecordPicture calls load, and load calls decode. The ImagesPage constructor's default argument uses PictureLoader::shared(). The loader tests call loader.load throughout. Any other caller of the old names, such as windows or benchmarks, probably still needs a look. The existing tests already pin the behaviour down, so they only need the new names.